When a user pastes an http or https address that is not YouTube, Wrzuta or YouPorn, the program treats it as nothing at all. A direct media file or an ordinary web page cannot be downloaded that way. Such addresses should count as web pages, which would open up downloading from many more sources. Blank text, other schemes and bare host paths should still count as nothing.

Right now DetectVideoSite checks the known site patterns and otherwise returns vsNone, and a test asserts that a Vimeo address is vsNone. I want a new site value for any other web address, checked only after the known sites so those keep precedence. The rule for what counts: after trimming and lowering ASCII case, the text starts with "http://" or "https://", has something after the scheme, and the next character is not another "/". That excludes a bare scheme, "http:///x", ftp and file URLs, a host path without a scheme, and text with a leading character such as "-http://x". I keep it a simple prefix test and don't use a full URL parser, because all the clipboard detection needs is a yes or no. The Wrzuta domain without a trailing slash is no longer vsNone. It becomes a web page, so that assertion moves out of the Wrzuta case rules into the new test.

Every switch over TVideoSite has to handle the new value. DefaultSiteExtension falls through to no extension, and FileNameFromPage's extension switch needs a case for it too. File naming for web pages probes the address first: a media file keeps its own decoded name, and a page gets the page engine's title. Other switches elsewhere probably need checking. The tests should pin down uppercase schemes, surrounding whitespace, an IP with a port, and each rejected form listed above.